The M3U-loading benchmark does not exercise the player's real per-entry path. For each entry it builds its own BASS decode-only probe for the length and calls the title reader separately. So the benchmark measures a hand-written copy of the player's logic, and that copy can drift from what the player actually does. The benchmark should load each entry through the same entry-reading code the player uses, so that its numbers reflect real behaviour.

Today the benchmark fills M3uLoadServices with three lambdas. probeStream opens the file with BASS_StreamCreateFile using BASS_STREAM_DECODE and converts BASS_StreamGetLength to seconds. freeStream releases the handle. displayTitle calls ReadDisplayTitle with the loaded TitleSettings. The player presumably does the same work in its own code, so the benchmark duplicates it. If the player changes how it probes or titles an entry, the benchmark keeps timing the old logic. I want the services to take a single readEntry callback that hands off to the player's shared list-entry reader. That reader gets a probe object built once from the AudioLibrary, plus the path and the settings. This means changes elsewhere too: M3uLoadServices and the loader have to accept readEntry in place of the three separate hooks, and the player should fill it the same way. I still need to check the loader for every caller of the old fields.

The probe is built once outside the timing loop, next to BASS_Init with no device. Its cost is setup, like the settings, and each iteration then measures only the list load. I also need to check that the shared reader still frees each decode stream, as freeStream did before. Otherwise 10,000 entries per iteration would leak handles. Edge cases are unchanged: a file BASS cannot open still has to come back as an entry without a length. The header comment should say the entries go through the player's own reader. A test of the shared reader should pin down the length in seconds and the title for a good file, and the fallback for a file that fails to open.